The link end-to-end tests check what the station wrote by reading the simulator through their own raw Modbus helper, addressed by zero-based wire offsets. The simulator tests already use a plain master that numbers tables the way the station and every Modbus tool do. I want the end-to-end tests to use that same master, so the suite has one way of talking to the simulator and one numbering. Today the two test headers cannot be included together, because each defines its own `waitFor` polling helper.

The end-to-end tests include `WaitFor.h` and read back through `RawModbus`, with calls like `holdingRegisters(4096, 40)` that return `int16_t` vectors. The simulator tests use `SimMaster` and `ServedSim`. The header that provides those also defines a template `waitFor(condition, timeout)` with a 3000 ms default, which polls until the condition holds. Once the end-to-end file includes `SimMaster.h`, that template probably clashes with the `waitFor` from `WaitFor.h`, either as an ambiguous overload or as a redefinition. I could wrap one of them in a namespace or merge the two. Renaming the simulator-side helper to `waitUntil` is smaller, though, and leaves the station-side helper and its callers as they are. The behaviour stays the same; only the name changes.

The rename reaches every caller of the simulator-side helper. That means the serving tests (garbage resync, masters coming and going, live instrument), the fault tests (SIGUSR1 toggling silence, the spoiled answer) and the lifecycle tests (link appearing, exit code after a stop signal). In the end-to-end file, every read moves to `SimMaster::read` with 1-based numbers, one higher than the old wire offsets: 1 for 0, 4097 for 4096, 257 for 256. That matches the comment that the plain master puts numbers on the wire one lower. The element type is no longer `int16_t`, so `reg` becomes an `int`, and expectations compare against `SimMaster::Values`.

One edge case needs a look. The expectation of -1999 only holds if `SimMaster` returns holding registers as signed values. If it returns them unsigned, that test breaks. The assertions that exist already are what pin the behaviour down: the mirrored blocks, the writes landing one lower, and the value that does not fit never being sent. The main check is that the suite builds with both headers included.